Commands that write a project file always open the store "base.mdb" in the current folder. Nothing else can be named, so they cannot work against a different store file or an office's PostgreSQL server. They should use whichever store the user names for the run, the same one the window and the other commands use.

In writeProjectFile, the store is opened with Database::open on the literal "base.mdb", and that same literal goes to requireProgramTables for its message. Other parts of the program are being taught to take a store from --store, ULMAR_STORE or ulmar.store and to open it with Database::openStore, which probably also handles a server address. So this command should ask chosenStore() for the name and open it with openStore. I use chosenStore() rather than repeating the folder search that reprice does with existingStoreIn. This command has no folder argument of its own, and ulmar-tool's main already strips --store from the arguments before dispatching, so the argument parsing here stays as it is.

The databaseTargetRefusal check still compares the output path with db->path(). I need to look at what path() returns for a server store, where there is no file to overwrite. A test should pin two things. With no store named, export still reads base.mdb. With --store pointing at another file, it reads that file, and the error message for missing tables names that file.